The code base does not follow its own formatting rules in several places. Trailing comments in struct members are not aligned, includes and using-declarations are out of order, and some lines run past the column limit. Bring it into line with the project's formatter so that real changes stop being buried in whitespace noise.

In this file the trailing comments on the fields of AppendCheck and AppendUndo do not sit where the formatter puts them. In AppendCheck each comment is one column short of the two-space gap the formatter wants after the longest declaration. In AppendUndo the comments are pushed one column too far right. Nothing about the types changes: the fields, their defaults, the defaulted operator== and the optional check all stay the same. Only the comment column moves.

I will run the formatter over the tree and not hand-fix one spot at a time, because the other files have the same kind of drift. Those are sorted includes and using-declarations, realigned comments, and over-long test and declaration lines wrapped. Sorting includes can in principle change behaviour if a header depends on what was included before it, so that needs a build to confirm. The changes are whitespace and ordering only, so the existing tests running unchanged is the check. I could add a format check to CI so the drift does not come back.